Two functions compute how long a serialized object state is: one for a client replica's state and one for a server object's state. They are near-identical copies of the same walk over actor slots, orders, unit weapon data, projectile data and vehicle riders, and they differ in only a handful of places. Every fix or format change has to be made twice, and the copies can drift apart without anyone noticing. I want a single walk that both callers share. Each caller should still return exactly the lengths it returns today, including the zero it returns for malformed input.

Right now `ReplicaStateLength` and `ServerStateLength` each build a `ByteReader` and define the same `count` lambda, which reads a u32 and rejects it if it exceeds `Remaining() / minSize`. They then walk the same structure. Actors have slots, each a pair of u32s with a bound on the second, followed by orders of `kOrderSize`, where a move-to-waypoint order carries an extra u32. Units have a weapon and ammo checked against `kMaxWeaponType` and `kMaxAmmoType`, plus 8 more bytes. Projectiles have 4 bytes. Kind 8 has a counted list of 4-byte riders. The result is `Position()` if the reader is still ok, otherwise 0.

The two copies differ in four places. The lead skip is 4 bytes for the replica (shown role + 1) and 8 for the server (replacement role and held object). The slot bound is `kLastReplicaSlot` for the replica and `kMaxBodySlot` for the server. Only the server reads the destination polygon and the two waypoint lists after the orders. Only the server reads the command file string after the projectile part, and only for kind 10 when the image word at `kCommandFileWord` is nonzero. Nothing else differs.

I'll put one walk in an anonymous namespace and pass it a small shape struct holding exactly those four differences: lead byte count, last slot, whether paths follow, and whether a command file follows. I considered passing the `image` span and the kind check into the shared walk. That would drag a server-only concern into the replica path, so I'd rather the server caller resolve the command-file condition and hand over a plain bool. A set of boolean parameters would work too, but named designated initializers at both call sites read better than a row of unlabeled literals. The two public signatures stay as they are, so no other callers need to change.

Order matters. The paths sit inside the actor block, after the orders. The command file sits after the projectile skip and before the riders, which is exactly where the server code has it now. The two waypoint lists can become a loop over two counts, because both use `kWaypointSize` and both fail with 0 on a bad count, just as the separate `waypoints` and `second` checks do today. When `commandFile` is false, the replica never reads a string, which matches its current behaviour. The kind-10 condition is evaluated before the walk instead of mid-walk, but it depends only on `info` and `image`, so the result is the same. The comments about what the lead words mean move to the callers, since they differ between the two.

Edge cases I need to keep. A truncated buffer still leaves the reader not ok, so the function returns 0. An oversized count is still rejected by the same lambda. A slot value exactly equal to the bound is still accepted, because the comparison stays strictly greater-than. For a replica the actor block must not consume any path data at all, because the shape says no paths.

For tests, I want byte-exact lengths from both callers on representative states: an actor with slots, orders including a move-to-waypoint, and two waypoint lists on the server side; a unit; a projectile; a kind-10 object with and without the command-file word set; and a kind-8 object with riders. Each should also fail to 0 on truncation and on a slot just past its own bound, `kLastReplicaSlot` + 1 for the replica and `kMaxBodySlot` + 1 for the server. The same actor bytes should give different lengths for the server and the replica, which confirms the path and lead differences are applied.